The fast path that writes a double as a fixed-width field, in both the plain and the scaled style, does more work than it needs. It forms the full 128-bit product, checks separately for NaN and the infinities, tests zero-versus-subnormal with its own logic, and then works out the sign and lead character in a second step. This code is hot, so I want a leaner fast path whose output is byte-for-byte the same as today's. That covers ties, carries to the next power of ten, -0.0, subnormals and the non-finite values.

Today round_fast multiplies the 53-bit significand by its binade's multiplier into a full uint128. It takes the whole digits from a shift by scale_point(P) and takes a 64-bit fraction from just below that. It rounds by comparing the fraction with 2^63 and treats a fraction within 2^38 of one half as a possible tie. It rejects zero digits from a nonzero value, which is a subnormal, and it rejects a carry to 10^P, all as integer arithmetic. NaN and the infinities never reach it, because put_style tests the exponent field for 0x7FF first. Then put_style works out the sign from bit 63 and whether there are any digits. In the scaled style it divides off the lead digit and hands five separate values to put_field, which assembles the head word.

The main waste is that only the high 64 bits of the product are needed. The digits and the first F = scale_point(P) - 64 fraction bits already live there. The product falls short of the exact value by less than 2^-28 of a last digit. So if the fraction is truncated to F bits, the exact value lies in [high, high + 2^-F + 2^-28). Adding one half at the point then rounds correctly, except when the truncated fraction is exactly one half or one step below it. After the half is added, those two cases show up as a fraction field that is all zeros or all ones, and ((rounded + 1) & kFraction) < 2 catches both. This replaces the two-sided 2^38 window test. I still need to confirm that F is wide enough for this bound to hold at both P = 8 and P = 9.

I also want to drop the separate 0x7FF test and the nonzero/odd_digits logic, and let one comparison, digits >= kPow10[P], reject everything the fast path cannot handle. A carry gives 10^P. For the binades the path does not serve, a multiplier of 2^64 - 1 gives P + 1 digits or more. So the scale tables probably need that multiplier for exponent 0x7FF. They also need to split binade 0 so that a zero significand still gives zero digits while any subnormal hits the huge multiplier. The binade's next threshold looks like the natural way to do that. Those tables are built elsewhere and need a look. If they are not updated, NaN would print as digits.

I will not return a digit count for put_style to format. Instead I want a small helper that returns a ready-to-store field: a head word with the sign columns, the lead and the point, the eight trailing digits, and the exponent word. The sign becomes bits > 1<<63. Since zero is the only value with zero digits here, only -0.0 is exactly that bit pattern, so the "never -0." rule falls out without looking at the digits. The head constant already carries '0' as the lead, and the scaled style adds the lead digit shifted into byte 2. The writer then reduces to three memcpys. Keeping the rounding separate from the writing also probably lets other callers produce several fields.

One edge case to watch: zero must not be mistaken for a tie. With zero digits the rounded value is exactly kHalf, which is neither all ones nor zero in the fraction field, so zero passes.

Tests should compare every result against the exact path. They should cover values whose fraction falls right at or one step below one half, values that round up to 10^P, and -0.0 printing without a minus. They should also cover small negatives that keep their minus, the smallest normal and a range of subnormals, NaN and both infinities, the largest double, and scaled values whose lead digit is 9.